The query chart gets slow on long date ranges. The filter's range is split into one statement per calendar day, so a filter spanning years or decades issues thousands of statements. At that point preparing and running statements costs more than reading the rows. Long ranges should stay fast. The number of statements should be capped so cost no longer grows with the length of the range. The chart must still count every query exactly once and put it on the right day. This must hold whether one reader or two share the work.

RangePieces currently walks from first to last and makes one RangePiece per day. The first piece keeps the range's own lower bound and the last keeps its own upper bound. The pieces in between get bare-day bounds, QueryTime>='day' and QueryTime<'next day'. Each piece carries its day, so the counter never has to read the time column. That is a good trade for short ranges. For a range of decades it means one statement per day, and the overhead of those statements dominates.

I want to cap the number of pieces at a constant (400) and spread the days evenly across them. Piece i covers days from first + i*days/count up to but excluding first + (i+1)*days/count. With integer division the pieces are contiguous, non-empty (since count ≤ days), and together cover every day exactly once. When days ≤ 400 each piece is a single day, so behaviour matches what we have now. When a piece spans more than one day its day string is empty. That already means "rows may fall on several days", so the counter has to take the day from each row's time. The first and last pieces still use range.substr(0, upper) and range.substr(upper), so the filter's own bounds are kept. I'm not going for a single query for long ranges, because the two readers need enough pieces to keep both busy to the end. The multiplication piece*days stays well inside long long.

The comment needs updating: it is now the first and last *piece*, not day, that keep the range's bounds. The test should query a range longer than the cap, say two years. With one reader and with two, it should check that the per-day totals come out the same as for the short range. That shows multi-day pieces read the day from each row and count no row twice or not at all.